For some sources, a short transport stream for example, the thumbnail batch writes no picture. The thumbnail is taken at a seek of about one second, and when that seek lands past the stream's only key frame, nothing is decoded. The whole file then fails, even though its picture decodes fine. A missing thumbnail from a seek should not cost the file. A file should fail on this only when no picture can be decoded at all.

Today ThumbnailBatchText always puts "-threads 1 -ss SS.mmm" before the input, at the job's ThumbnailMs, and asks for one 150x114 frame. When the seek overshoots the last key frame, the converter decodes nothing and writes no jpg. ToolRunFailure then reports the missing thumbnail output, and that fails the file. The cause is the seek, not the source. So the fix is a fallback, tried only when the seeked attempt leaves no usable picture: run the batch again with no seek and take the first frame the converter decodes.

I mark that fallback with a sentinel ThumbnailMs value, FirstDecodedFrame = -1. ThumbnailBatchText then puts only "-threads 1 " before the input when it sees the sentinel. WriteThumbnailBatch rewrites that one batch, so I don't have to regenerate both batches through WriteConvertBatch. ThumbnailMissing reuses ToolRunFailure against the expected jpg, so "missing" means exactly what the normal failure path already treats as a failure.

In ConverterDone, after taking the thumbnail's end, RetakeThumbnail decides whether to try again. It does not retry in these cases:
- the attempt was already the fallback, so there is at most one retry;
- the run was killed;
- the pipeline was cancelled or the conversion stopped;
- the job has no runner.

On a retry it moves the first run aside, keeps its name, and clears the pending output. If writing the batch or restarting throws, it restores the first run so that the original failure is the one reported. The restart reuses the job's own runner from inside its end callback, and that runner probably needs checking to confirm it supports this.

Tests should pin down:
- the batch text, with and without the sentinel;
- a missing jpg triggers exactly one retry, and a retry that also fails fails the file;
- no retry after a kill or a stop.